The CSV reader gives a one- or two-digit year the century of the real system date. This makes loaded dates depend on the day the code runs. Tests and the fuzzer cannot pin down what "15.04.01" becomes, and a run close to a century boundary would read the same file differently. The reader should take "today" from the clock the application already passes to screens. Then callers, tests and the fuzzer can fix the day, and short years resolve the same way on every run.

Today readDate adds currentCentury() to any year whose text is at most two characters long. currentCentury() reads QDate::currentDate() directly. The convert path for dtDate, dtTime and dtTimeStamp reaches readDate for both the date-only case and the date-plus-time case. So every short-year cell depends on the wall clock, and the reader has no seam to replace it. Four-digit years are unaffected because the length check skips them.

The project already has a Clock abstraction with a FixedClock for tests, and screens take one. I'll have TCsvFile take a const Clock& in an explicit constructor and keep it as a reference member. That means the clock must outlive the reader, so I'll document that in the header. A global override or a setter with a default would also work, but a default would quietly keep the old wall-clock behaviour wherever someone forgot to pass one. Making it required forces every construction site to choose. readDate stays a free helper and simply takes the century as a parameter. convert computes it once from m_clock.today() and passes it to both readDate calls. A forward declaration of Clock is enough in the header, and the implementation includes the real header.

Every existing construction has to change: the CsvFile tests, the report-helper test and the fuzzer. Probably some application code does too, and that still needs a look. The fuzzer should use a static fixed day so runs repeat. Tests should pin two-digit years under different "todays" ("15.04.01" gives 2015 in 2015 and 2115 in 2105), a one-digit year inside a timestamp, and a four-digit year that stays unchanged. They should check both GetCellAsDateTime and the cell text.